The title and intro code still uses bare magic numbers. The prompt lookup hard-codes which input_device values have their own message, so adding a device or prompt line means editing that comparison by hand. The intro voice-over calls pass a literal 0 as the play mode. The code should read as named intent and stay correct if the prompt table grows.

Right now title_prompt indexes PROMPTS with `input_device <= 1 ? input_device : 2`. It assumes the keyboard is 0, the joystick is 1, and slot 2 is the fallback for everything else. None of that is tied to the table, so if the table gains or loses an entry, the index silently goes wrong. I'll clamp the index to the last slot, computed from the table's own size with std::min and std::size, and add a comment on the table saying it follows the input_device order, keyboard first, with the final entry as the catch-all. Probably the input_device enum values need a check to confirm they really are ordered that way. A negative input_device would turn into a huge size_t and then clamp to the fallback, which seems acceptable.

The same pass is replacing play_sound's literal 0 with SOUND_ONCE in other files. For the intro pages I'll do the same for VOXTAMBER1 and VOXTAMBER, which keeps playback identical as long as SOUND_ONCE is 0. A test should check that each device value maps to the expected prompt and that any out-of-range value gets the last one.